When a new game builds its objects, the previous session's target is left in place, so the player can start out still targeting a stale ship or planet. The nebula model IDs from the last system also carry over. A new set of objects should begin with no target and no nebula models recorded.

Today in_create_objects frees the object tables, makes the user's ship and resets the remote-view state, then jumps to the solar system. It never touches the target variables or nb_bnebula_poly_id and nb_dnebula_poly_id. A target of ship 7, for example, outlives the tables it pointed into. A leftover nebula ID, even 0, looks like a real model to start-up code that creates models only when none is set. So I reset both nebula IDs to SP_NO_POLY_DEF before the tables are freed. I clear the target after the ship is created, just before the jump.

For the target I use a single clearing routine, tg_clear_target, rather than repeating the assignments that in_reset_targets already spells out. "No target" now means ship 0, which is the player's own live record, so only TG_NONE marks it as none, and every path that reaches that state must do it the same way. The nebula IDs need an extern declaration so that init code can set them. The test sets a ship target and nebula IDs 0 and 60, calls in_create_objects, and checks for TG_NONE, ship 0, planet 1 and both IDs equal to SP_NO_POLY_DEF.